The parser function that reads bracket lists is hard to follow. Besides its main work, it tracks whether "output" or "op" opens a statement and is left alone at the end of a line while more of the list follows, and raises LISTBREAK in that case. That tracking is spread over four local variables and several interleaved lines in the loop. I want this check made self-contained, the way the minus-sign check already is, so the loop is easier to read and change. The observable behaviour must stay exactly the same: the same cases raise LISTBREAK, at the same position, with the same word.

Today `Parse` declares `bareOutput`, `bareOutputAt`, `bareOutputWord` and `bareOutputBroken`, and updates them for every token inside brackets. It computes whether the token is a closing `]` or `,`. If a break was already pending and the token is not closing, it moves `CurrentPosition` back to the recorded spot and raises LISTBREAK with the word three times. It then marks a break when a line break follows a recorded word, and it records a new word when `tokenIsBareOutputWord()` holds at a statement start (`!tail || separatorLast`). `MinusWatch` already handles the minus case as a small class in the anonymous namespace with a `See` call, so I will give this check the same shape: a class next to it that owns the state, with the caller passing only whether the token would start a statement.

The two booleans really describe three states: nothing pending, a word just seen, and the line ended after the word. I will use an enum, so impossible combinations cannot arise. I need to confirm the transitions match the old flags. A line break after a seen word, or another one after that, keeps the line-ended state. Any other token clears the state unless it is itself a bare output word at a statement start, which records it anew. That is also what the old code did when it cleared `bareOutput` and then set it again in the same pass. A closing token in the line-ended state raises nothing and clears the state, as before. The raise still happens before the state is updated, and it still restores the saved position first. `isLineBreak`, `tokenIsBareOutputWord` and the token globals need to be reachable from the class. They probably are, being used from the same file, but I should check that they are declared before the class.

No other caller should need to change. The existing LISTBREAK tests should pass untouched. A test should cover "output" or "op" followed by a newline and more items (error at the word's position), the same followed by a newline and `]` or `,` (no error), several blank lines in between, and the word in mid-statement (never flagged).